The game updates on a fixed tick, but frames are drawn more often than ticks. Today each frame draws drawables and the camera view wherever the last tick left them. Movement, rotation and fading therefore step once per tick and look jerky. Frames between ticks should instead show anything that moved in the last tick part of the way between where the tick found it and where it left it, at the frame's phase. Game state must be back in its real place after each frame.

Right now ADrawable has only its live position, rotation and alpha, and Render draws those directly, so a frame can only show tick-end state. To draw an in-between pose I need the pose as it stood before the tick's update. The layer already loops over active drawables in Update, so it can record that start pose, stamped with the tick count. Then, for a frame, MoveToDrawnPlace swaps in the blended pose only when that stamp matches the last tick and the pose actually changed. It saves the real pose in held_, and LeaveDrawnPlace restores it. Temporarily moving the object keeps every existing Render override working unchanged. That is better than threading a phase through each Render. Alpha gets blended only when both ends lie within 0..1; otherwise I keep the tick-end value, since an out-of-range opacity isn't something to blend. A drawable whose stamp is stale, such as one in an inactive layer, stays put.

The camera needs the same treatment, noted on its first SetX/SetY in a tick, and Tween gets a blended read of its value. The frame code, probably the scene manager, must call these moves and restores around rendering. A test should pin down that the drawn x and the view x scale with the phase, that the real state is restored afterwards, and that a still tick draws everything in place.